The calibration screen's lines are probably not drawn: after the game reaches the Calibrate state with calibrate enabled, nothing is lit on screen. Players need to see the calibration lines to time their presses against the click track, so the screen must visibly show them.

The test CalibrationKeepsTheMedianOfThePressesHeard starts the game with options.calibrate set and waits for States::Calibrate. From there it checks only the click track and the median of the presses, and never looks at what is rendered. So the calibration screen can come up blank and this test still passes. The fix to the drawing itself probably lies in the calibration or draw-tree code, which I still need to trace. Here I want the test to pin down the visible outcome.

Right after reaching Calibrate, I step one Frame so the screen can be built, and cast the app's render to RenderPndGL. Then I draw the draw tree and read back the whole 320 by 240 RGBA buffer with ReadPixels, asserting the cast and the read both succeed. I count pixels whose Luminance is above 0.5 and expect more than 500. That is a coarse, resolution-bound check rather than a pixel-exact one, so small layout changes will not break it. A blank or near-black screen still fails.